The PulseAudio recording test doesn't follow the layout the project's formatter now produces. Long calls and initialiser lists are hand-aligned under their opening brackets, and wrapped expressions are lined up by eye. Running the formatter over the file would rewrite it, so the next unrelated edit picks up layout noise. The case table in the test that checks which backend records under different SDL_AUDIODRIVER settings also lists five rows with no word on what each one proves. I want the file to pass the formatter unchanged and each case to say what it covers. Behaviour must not change.

This is a test fixture that writes a small PulseAudio script and starts a private server. Today the script-writing call, the server's argument vector and the open_recording call in TheSoundServerRecordsUnlessSdlDriversAreNamed are wrapped by hand. Continuation lines are pushed over to sit under the opening bracket, and the arguments vector is laid out as a two-column grid. That isn't the style the formatter settles on. It breaks after the opening bracket and uses a plain continuation indent. It also fills each line up to the column limit, not one item per aligned slot. The neighbouring sources are being brought into the same style: operators that lead a wrapped line get a fixed indent, and short accessors like sample_bytes collapse onto one line. So this file should be reformatted as a whole rather than patched by hand.

Reflowing keeps every token. The script text must remain byte-for-byte the same, including where the newlines sit between the module lines and set-default-source. The argument order must also stay pulseaudio, -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, --system=false, --disallow-exit, -F, then the script path. The open_recording request stays channels, sample rate, StreamFormat::F32, and a block of a hundredth of the sample rate. I'm only moving line breaks, so the compiler sees the same program.

The one change that isn't layout is in the cases table. Each row pairs a driver string, whether a server runs, whether a device is expected, and the expected rate. What each row means is only clear if you know the selection rule in user_named_other_sdl_drivers. I'll add a trailing comment to each row. With no server, the request falls to SDL, which lacks its PulseAudio driver, so there is no device and the rate is 0. Naming "disk" picks SDL, and the rate is 48000. Naming "pulseaudio" with a server running gives the server, at 16000. An empty value names nothing and also gives the server. "dummy,pulse" includes SDL's PulseAudio driver among others, so it still gives the server. That states the rule in the test itself.

No new test is needed. The existing table already pins the behaviour, and it should pass exactly as before. What matters is that the formatter, run over this file, leaves nothing to change. Afterwards I should run it across the project to see whether other files still need the same treatment.